Walking a table with a cursor, row after row, is slow today. Every next or prior step takes the read lock and checks the table header on disk, even when nothing has changed. Walks should be much cheaper per step. Another program's commit may show up slightly late, as it would for a reader between two steps, but it must still show up.

Today Cursor::next and Cursor::prior each build a ReadAccess. So every step runs beginRead, which locks and compares the header stamp against disk. For a long walk that fixed cost dominates. My plan is to let a step skip the lock and the header comparison while the last real look is recent: at most 256 steps since it, and no older than 20 milliseconds. beginRead records when that look happened. The step then runs under a DiskBarrier. If it turns out to need the disk, it catches DiskBarrier::Needed and runs again under ReadAccess. I am not caching a stamp per cursor, because the bound has to hold for the whole table. The new mayStepFromMemory refuses the shortcut if there has been no look yet, if a read or write is in progress, or if recovery is pending.

Cutting a step short creates some edge cases. A reseek interrupted by the barrier must not leave the cursor looking current. So reseek marks the generation stale first, and reseekTree sets the real generation only once it finishes. primaryTree likewise clears m_primaryTreeLooked until its open completes, and the open moves into openPrimaryTree. Cursor::catchUp can skip the lock on the same terms. Tests should check three things. A commit from another process is seen within the step or time bound. A step that hits the barrier gives the same row as a locked step. An interrupted reseek is redone on the next step.